The program has no way to take back an edit. Someone who draws a wrong room, accepts a wrong project property or makes a mistake on a floor can only fix it by hand or reload the file. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) is wanted. It should step back and forth through accepted changes, be enabled only when there is something to undo or redo, and treat the project as unmodified again once undo returns it to the state it was last saved in.

Today the document class, which reaches the window only through IDocumentUi, holds one live CLENIProject with a modified flag and nothing more. OnProjectProperties and the floor editor write straight into m_Project, so any earlier state is lost. I want the document to own the history. A BeginChange call takes a copy of the whole project just before an accepted change goes in. Undo and Redo then swap copies back through an undo stack. Whole-project snapshots are blunt, but the model is copyable (OnProjectProperties already copies it), and writing per-edit inverse operations for rooms, zones and atria would be far more fragile.

Swapping the project under the view makes every pointer into it stale, so IDocumentUi gets a ModelReplaced hook with an empty default. Implementations that don't care need no edit. The floor tabs are a harder case because each tab stands for one floor. A step taken before a floor was added, removed or reordered cannot be restored without the tabs going wrong. For those operations I forget the steps, passing whether the current state is the saved one. The project folder and name must survive a restore, so that a snapshot taken before Save As does not send the next save back to the old folder. The modified flag comes from whether the stack sits at the saved mark, which means Save has to mark it and a new or reset project has to clear it.

The command enum needs IDs for undo and redo, and both should be enabled only when the editor is idle. Tests should draw a room on a saved project, undo it and see the project unmodified, redo it and see it modified again. They should also confirm that adding a floor empties the history.